Source-writing flags are passed around as a bare unsigned. Any integer gets accepted, and unrelated bits are silently ignored. Callers such as the export dialog should be able to state only the real options: declare, no finish and no normal. Mistakes would then show up at compile time, while the generated source stays exactly as it is now.

Today ExportDialog::SourceFlags() returns an unsigned. It starts from SRC_DECLARE and ORs in SRC_NO_FINISH or SRC_NO_NORMAL depending on the two check boxes. The header is moving to a scoped enum, SourceFlag, plus a small set type called SourceFlags that has Has, Without, | and |=. GetSource now takes that set type. The dialog has to return that type and build it from SourceFlag::Declare, NoFinish and NoNormal. One snag is that the member function is itself named SourceFlags. Inside its body the bare name would resolve to the member function, so the local variable has to be declared through ::SourceFlags. Renaming the method would be the other option, but that ripples into the tests and other callers.

The bit values stay the same, so the output should not change. The command-line flag parsing and SimpleTexture::GetSource move to the new type in the same way. Probably other GetSource overrides, such as the one for layered textures, and any remaining SRC_ users still need a look. The export tests should check that the dialog's SourceText matches AllSource or ExportSourceText for Declare on its own, then with NoFinish added, then with NoNormal also added. That is, the preview still follows the two exclusion check boxes.